The source files have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped early. Ternaries and initializer lists break in inconsistent places, and trailing comments sit at uneven offsets. In the DDS header writer, the flag constants and the pitch-or-size expression are laid out differently from how the formatter would lay them out. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

In PutHeader, the header-flag constants are split across two lines at a different point than the configured line width would choose. The pitchOrSize ternary keeps its condition and first branch on one line that runs too long. A trailing comment after Put32(out, 0x4) does not line up with the comment on the next line. None of this affects output. The same header fields and values are still written: the "DDS " magic, the size 124, the flag word choosing kLinearSize or kPitch depending on compression, and the DXT1/DXT5 fourCC. The work is purely layout.

I am running the formatter over the whole project rather than hand-editing the places I notice. That way every file converges on one style in a single pass, including the format table, the HRESULT macro, the camera spline code and the mesh-building lambdas. Fixing only the DDS writer would leave the rest to produce noise in the next unrelated change. The risk is a formatter quietly changing semantics, for example by touching macro continuations or reflowing initializer lists. The MAKE_HRESULT collapse to one line and the per-field expansion of some FormatInfo entries only change whitespace, so they are fine.

No test needs new assertions. The existing build and tests should pass unchanged, and I would probably compare the bytes PutHeader emits for a compressed and an uncompressed case before and after, to confirm the header is identical. A formatting check in CI would keep this from drifting again, but that is a separate step.